A handful of source files, this test among them, do not follow the project's formatting rules. Some calls are packed past the column limit, some argument lists are wrapped by hand, and some include blocks are out of order. Bring them into line with the formatter so that a format check passes and later edits produce clean, reviewable diffs without formatting noise.

In connectionLostUnderAStatementIsInDoubt, the ImportRun construction has been wrapped by hand: the ImportContext braces break partway through the argument list. The QVERIFY2 message puts its qPrintable chain at a deep indent, aligned far to the right after the first argument. Neither matches what the formatter produces. The same drift shows up elsewhere. Lines exceed the column limit in the Form2 tests and the command-line tests. Includes are out of order, and ImportContext initialisers in Form2::runFiles and RunImportCommand are packed by hand. So the right fix is to run the formatter over the affected files rather than hand-tune each spot, so that everything ends up consistent with a single configuration.

For this test, I expect the ImportContext initialiser to move onto its own line inside ImportRun's call, and the QVERIFY2 message argument to break after the first argument and sit under the opening parenthesis. None of this touches behaviour. The assertions, the expected counts (rowsSent 2, rowsInDoubt 1) and the FileStop::ConnectionLost check stay as they are. The things to confirm are that the test suite still builds and passes unchanged, and that a format check over the tree now reports nothing.